The command-line tool cannot do character conversion, although the core and the GUI can now convert name characters: width, kana, Unicode normalization and letter case. A user who scripts batch renames has no subcommand for this, so it works only from the window. Add a "convert" subcommand that takes the conversion choices, plus an option to convert the extension as well. It should copy or rename like the other modes and go through the usual start checks.

Today `TextOf` gives a command name and help line only for the existing modes. `AddModeCommand` adds per-mode options, such as the prefix and suffix for addition, and then common options through `AddCommonOptions`. `RunModeCommand` fills the `StartRequest` from the chosen mode's fields. CharacterConversion has no case anywhere here, so the CLI never exposes the mode. To fix that, I give it the name "convert" with a help text that says names are converted before the extension unless --ext-too is given. I wire its options through `AddConversionOptions` into `options.conversion`, and in `RunModeCommand` I copy `conversion` and `extensionToo` into `request.conversion` and `request.convertExtension`. I could build the flags by hand inside the switch, but a shared helper keeps the option set in one place. The ModeOptions struct and that helper probably live in the companion options code and still need checking.

The other point is the new-extension option. The checker ignores `changeExtension` for CharacterConversion and forces `names.changeExtension` off, so the common options should not offer a change-extension flag for this mode. I pass a boolean to `AddCommonOptions` that is false only for conversion, and the helper's signature has to accept it. Tests should check the following. "convert" with no conversion selected is refused with the no-conversion message. --ext-too reaches `convertExtension`. The extension option is not accepted for convert but still works for the other copying modes.